The two window procedures for ordinary windows and for registered superclasses each carry their own copy of the logic that finds the C++ object behind an HWND. That logic takes the object from the creation parameter at WM_NCCREATE, records the HWND in it, and stores the pointer for later messages. The two copies differ only in where the pointer is kept, and they can drift apart when one is fixed and the other is not. I want a single place that owns this lookup-and-bind step, so both procedures share it and behave the same, with no change in behaviour.

Today WindowProc and ControlProc both open with the same branch. On WM_NCCREATE they cast the CREATESTRUCTW's lpCreateParams to CWindowWnd*. If that is non-null they set m_hWnd and store the pointer. On any other message they read the pointer back. WindowProc uses GWLP_USERDATA through SetWindowLongPtrW and GetWindowLongPtrW. ControlProc uses the kObjectProperty window property through SetPropW and GetPropW, probably because a superclassed control's user data belongs to the base class. Both then call Dispatch with the pointer and a bProperty flag that already says which storage applies. So the storage choice is already a boolean in the design, and the duplicated binding code is the only thing keyed on it by hand.

I'll add a static member, Attach(hWnd, uMsg, lParam, bProperty), declared next to Dispatch in the header, that returns the object or null. Each procedure then becomes one line passing Attach's result straight into Dispatch with the same flag. One alternative is to fold the binding into Dispatch itself, since it already takes bProperty. But Dispatch's header comment describes it as what both procedures do once they know the object. Keeping "find the object" separate from "handle the message" keeps that contract true and keeps Dispatch's signature unchanged. Another alternative is a template or two storage functors, which is more machinery than a single flag needs.

The edge cases have to survive unchanged. Attach must return null when lpCreateParams is null at WM_NCCREATE, without touching storage. It must return whatever the storage holds, possibly null, for messages that arrive before WM_NCCREATE, since Dispatch is documented to receive null then. The flag has to map to the same storage in both directions, property for superclasses and user data otherwise. Mixing them would make the object vanish after creation. Any cleanup of the property or user data presumably still lives in Dispatch or elsewhere and needs no change, though that is worth a glance.

A test should create an ordinary window and a superclassed control with an object as the create parameter. It should check that m_hWnd is set during WM_NCCREATE and that later messages reach the same object. It should check that the pointer sits in GWLP_USERDATA for the former and in the property for the latter. It should also check that creating with a null parameter dispatches with a null object and stores nothing.